When the main window first shows, it resets the top-level page control to its first page. If another page was current, that reset fires the page-change handler and builds a settings summary that nobody asked for. Only a person's own page switches should rebuild the summary.

Today FormShow sets cbProfile to 5, applies the profile layout, then calls m_pages->setCurrentIndex(0). m_pages is wired through QTabWidget::currentChanged to core.buildSettingsSummary(). So when PageControl1 was on another page, say index 2, showing the window runs a full summary build and emits summaryBuilt. That handler is meant for a person switching pages, not for the program's own initial choice. I'll block the page widget's signals around that one setCurrentIndex with a scoped QSignalBlocker. Then the connection stays as it is for real user switches, and the connect's comment should say the program's own switches happen with the signal blocked.

Guarding the handler with a flag would also work, but it spreads state. A blocker scoped to the one call is narrower. The test should move PageControl1 off page 0 before show(), because on page 0 the set does nothing and proves nothing. It should count summaryBuilt emissions and expect zero, while the existing check that PageControl1 ends up on index 0 still holds.